Two host-call handlers each turn the data-set lookup's three-way status into the host's error codes with their own switch. The journal-entry handler also keeps a private parser for equality condition chains that other handlers will need. This duplication should go, with behaviour unchanged.

Today FindDataNo returns a DataNoStatus enum, and both ClRuleShiwake::MoveReady and ClRuleMotocho::MoveReady switch on it to return kHostErrorNoDataSet or kHostErrorBooks. Every caller maps it the same way. So I'll have FindDataNo return the host code directly: 0 on success, kHostErrorNoDataSet when no row comes back, kHostErrorBooks on a prepare, bind or step error. Callers can then write "if (long code = ...) return code". The journal-lines source needs to include host_errors.h for those constants. I'll drop the enum, but any other callers of DataNoStatus still need a look.

WantedEntry in the shiwake file is hard-wired to field 6. I'll move it into the shared header as WantedValue, taking the field id as a parameter, with its rules unchanged. No chain gives nullopt. Any condition on another field, or with an operator other than 1, sets *ok false. Conflicting values give -1. The loop stops at link 0 or kFindInfoChainLength. Tests should pin down each of these cases, plus the three FindDataNo return codes.